Unpacking a downloaded archive can run out of memory, for example when an entry is inflated whole and its buffer cannot be allocated. Nothing checks what happens then, and it should not take the program down. The archive should be refused like any other bad archive: the queue reports failure, no partial file is left beside it, the user sees the usual unzip tip, and "out of memory" is logged once. This needs a regression test that really makes the allocation fail, without harming the other tests in the same process.

The in-memory extraction policy has moved out of `ZipExtractor` and into `ZipInflater`. The atomic limit, `fitsInMemory` and the libdeflate decompressor have all left the extractor, and callers such as the hostile-archive runs now call `ZipInflater::setInMemoryLimit`. Whole-entry inflation is the one place where a single large allocation happens, so that is the path to push into failure. The unzip queue tests already have `queueZip`, `results`, `countLogLines` and `support::tipText`, so the new test belongs next to them.

Faking the failure is easy but proves little. A real `bad_alloc` has to come from the allocator. I can get one by capping the address space with `RLIMIT_AS`. I set the soft and hard limit to the same value, so the process cannot raise it again, and any later test in that process would then fail at random. So the test forks. The child reads its own `VmSize` from /proc/self/status, allows 256 MiB on top of it, runs the unzip and reports back through `_exit`. Using `_exit` keeps gtest teardown and static destructors from running in the child. The parent checks only that the child exited with status 0. Address and thread sanitizers reserve far more address space than that cap leaves, so the test skips under them.

The archive has to reach the whole-entry path and fail only there. One entry holds 1000 bytes of data but declares 512 MiB. Beside it goes a stored padding entry of `kEntry / 14` bytes, so the archive passes the content-ratio check. In the child I raise the in-memory limit to twice the entry size, so the 512 MiB entry qualifies for inflation in memory. The 256 MiB of headroom still leaves room for the unzip thread and the mapped archive, which is a little over 36 MiB. The 512 MiB buffer cannot fit.

The child also needs what the tip needs. Before forking I run a scene with `support::runScene(engine::Scene::create())` so the tip has somewhere to show. In the child I add the test program's Plist, Layouts and Images folders as search paths, so the layout and the `UnzipStr1` text can load. Then I call `updateUnzip` in a loop until a result arrives.

The test pins down four things. The result is a failure. No `.pack.zip.part` is left in the program folder. The tip is not empty and equals `PlistManager`'s `UnzipStr1` text. "out of memory" is logged exactly once. The extractor itself probably still needs a look, to make sure the allocation failure is caught and turned into a refusal rather than escaping the unzip thread. The file also needs includes for `sys/resource.h`, `fstream`, `PlistManager`, `ZipInflater`, `FileUtils` and `Scene`.